The floor tests that check how deleting a warp pair ends linking describe the link tool's state with bare numbers like 0 and 1. A reader can't tell what each number means, and the tests break silently if the state values ever change. The expected states should be spelled out by meaning.

In deletionEndsLinking_data, the expected link state column is filled with literal ints. The row "waiting for a source, no pair deleted" expects 1, and the other three rows expect 0. Those are really WarpLinkTool states: waiting for a source versus not linking. The warp-linking tests use the same raw numbers, 0, 1 and 2, so I'm changing them in step to WarpLinkTool::NotLinking, WaitingSource and WaitingDestination. Those tests also switch their free-pair head to space-separated.

The column stays an int column, so I'll convert the enum explicitly with int(...) or through a local const int idle. That way the data still streams into the int column, and the test body needs no change. I'm not moving to an enum-typed column, because that would mean registering a metatype and touching the comparison code for little gain. The expected statuses and status strings don't change. The test still pins down that a deleted pair, or a placed source, ends linking, and that otherwise the tool keeps waiting for a source.